The helper that counts the last card's places for a single suit group takes an end bound it never needs, because its only caller invokes it just when that bound equals the deck's end. It also computes a value it appears never to use. This clutters the interface, probably draws unused-variable warnings, and should be tidied with no change in counting behaviour.

In countLast, the one-group path is taken only when oneGroup_ holds, n_ >= 2 and to == N_, so countLastOfOneGroup always receives N_ as its `to`. Carrying that argument suggests the routine handles arbitrary ranges when it really assumes the range runs to the deck's end. I'm dropping the parameter and writing that assumption in the comment, rather than keeping `to` and asserting it equals N_, since a parameter with only one legal value is just noise. The local firstWhole, the first whole rank at or after `from`, also appears unused, so it goes too; I still need to confirm nothing later in the body refers to it or to `to`, since the build will catch any leftover use.

Other callers of countLastOfOneGroup, if any, probably need checking and updating. Behaviour should not change: existing tests for the one-group case, both with `from` on a rank boundary and with `from % S_ != 0`, should keep passing, and the build should produce no unused warnings for this routine.